An object's transform has moved out of the shape record and into its per-object states, but the round-trip fuzzer still builds and checks the transform on the shape. The fuzzer needs to generate random transforms where they now live and confirm that they survive a write-then-read cycle together with the other states, so that transform serialization stays covered.

Today `AnyTable` fills `shape.transform` from `AnyTransform(input)` just after picking the type. `CheckRoundTrip` relies on `shape == table.shapes[i]` to cover place, transform and links, and it compares each state field by hand: name, editor, render, enabled, selected and isolated. With the transform now held under `ObjectStates`, as `transform.matrix`, the shape no longer carries one. That means the fuzzer either stops compiling or leaves transforms untested. I'm moving the generation so that `states.transform.matrix` is set from `AnyTransform(input)`, and I'm adding `read.states[i].transform == table.states[i].transform` to the states check. I'm also rewording the shape message to "an object's place and links come back" so a failure points at the right record.

I'm placing the new draw after `isolated`, which changes the order bytes are taken from the provider. Existing corpus inputs will map to different tables, but that only costs corpus value, not correctness. I'm comparing the whole `transform`, not just `matrix`, so any other fields it may hold are checked too. That needs an `operator==` on the transform type, which I still have to confirm exists. Comparing floating-point matrices exactly is only valid if the format stores them losslessly, and I need to check that. The test should show that a random matrix read back equals the one written for every object, including those with parents.